The Qt window tests that drive a real X display read badly and repeat code found in the other Qt tests. Every xdotool call spells out a QStringList of QStringLiteral and QString::number pieces. The camera lookup, the pixel-difference percentage, the point distance, the projection of a focal point to view pixels and the command-line window setup are each written again here and in the widget-level tests. There is also leftover debug output that saves PNGs on failure, plus some redundant assertions. I want these tests shorter and sharing one set of helpers, with the checks they make unchanged.

Today every xdotool call in this file builds its argument list by hand. XDo and StartXDo take a QStringList, so a mouse move becomes a braced list of QStringLiteral("mousemove") and two QString::number calls, and the window search in QuitKeysCloseOrviQt runs to six lines. The actual content is just a few words and numbers. If StartXDo and XDo become variadic templates, each word can go through QVariant(word).toString() and be folded into the list. Then string literals, ints, QStrings like the window id, and qProcessId's qint64 can all be passed as they are. HaveXDo then adds nothing, so SetUp can call XDo("version") directly. The LD_PRELOAD stripping and the exit checks inside XDo do not change.

The second problem is duplication across test files. CameraOf is defined here and in the widget test file. PercentChanged is here, while the widget test counts changed pixels inline. Distance exists there and is written out with std::sqrt of vtkMath::Distance2BetweenPoints here. The projection of the new focal point through the old camera's composite matrix into view coordinates appears in both band tests. I plan to move these into a shared orvi_test namespace that both files pull in with using-declarations, and to add Projected(camera, point, size) for the band checks. ShowFile also has its own argv building, option parsing, mesh loading and wait-for-exposed sequence. That probably belongs in a shared ShowCommandLine taking the args and the log, and ShowFile keeps only its own Settle(500). I still need to confirm that helper fixes the 900 by 700 size the old code set. The comment should also name orvi-qt's options, not orvi-viewer's.

The Load class only keeps two `yes` processes alive for the fly test. QProcess's destructor already kills and waits for a running child, so a local array of two QProcess objects does the same job without a class, unique_ptrs or deleted copy operations. The old code waited for each start. Dropping that wait only matters if `yes` is slow to spawn, and the busy loop is load, not something the test measures, so I accept the difference.

I also want to remove the PNG dumps that fire when a fly or first-frame comparison fails. They write into the working directory, and the EXPECT lines already report the percentages. In StatusBarKeepsItsTextOverAMenu, ASSERT_FALSE(summary.empty()) repeats what the asserted qWaitFor just waited for. The early comparison of GetPickText with summary is also repeated after the menu closes, and that later check is the one the test is about, so both early lines can go. The orvi-qt launch arguments can come from arg-ing nav into a fixed string and splitting on spaces. That works because the convention names contain no spaces.

Some edge cases need care. QVariant must accept a bare const char*, which fails if the build defines QT_NO_CAST_FROM_ASCII, so I should check the test target's flags. Keys like "alt+v" and "Escape" pass through untouched. Numbers must come out as plain decimal. QVariant's toString gives that for int and qint64, but it would be wrong for a double, and none is passed. In the widget test, replacing "more than 200 changed pixels" with "more than 0.1 percent changed" changes the threshold's meaning, so it is worth a sanity check against that view's pixel count.

No new test is needed, since this is refactoring test code. What must stay pinned down is the behaviour: the fly test still sees at least four on-screen pictures and a moved focal point, the band's zoom target still projects inside the dragged rectangle, and the quit keys still end orvi-qt with exit code 0 and no visible window. All of it must still skip cleanly when xdotool is missing.